The effects chain decides its SIMD build once, in prepare(), through a runtime path value. The engine's render loops pass a compile-time path tag everywhere else. The chain's per-sample and per-run processing should take the same path tag, so each build of the render loop drives the matching build of the chain's wide blocks.

Right now Engine::renderBusy carries a Path tag and hands Path{} to renderVoicesAhead, acid.flushHeld, renderAcid and the others. It still calls chain.processRun and chain.process with no path, though. The chain picks its wide builds at prepare() time from a SimdPath argument that defaults to chosenSimdPath(), then passes that choice on to the reverb, the chorus and limiter.setSimdPath. So the engine's compile-time choice and the chain's runtime choice could disagree. The chain's hot loop also never sees the path as a type. I'm making process and processRun templates on Path and threading the type into step and then chorus.process. prepare then drops its path parameter, and the reverb and chorus drop theirs too.

The alternative is to keep the runtime SimdPath in the chain and branch on it per sample. That costs a branch in the hottest loop and still leaves two sources of truth. Because the members become templates, the bench and chain tests need a way to call them on the chosen path. Something has to dispatch chosenSimdPath() to a tag, which probably belongs in a small test helper. The run-versus-sample test should still show processRun matching process sample for sample on that path.